Every posted request, such as a driver's value update, is currently sent on its own write to the server. Drivers that post many updates pay one send per update. Posted requests should be grouped so fewer writes are made. Batching must not hold data back: an update must still reach the server promptly even if the process makes no further call.

Right now `Session::Exchange` sends every request frame straight through `connection_->Send`. For a posted request it returns 0 right after the send, so a busy driver makes one write per update. I want posted frames to collect in a buffer held by the session. The buffer goes out in three cases: when it reaches a size limit, when any non-posted request is made, and otherwise after about a millisecond. Flushing on the next call alone would be simpler, but a driver that posts once and then stays idle would leave its update stuck. So a background thread has to wake on the first queued frame, wait briefly, and flush under the same `mutex_`. A `std::jthread` with a stop token and a `condition_variable_any` fits this well.

Some edge cases need care. A failed flush has to drop the connection the same way a failed exchange does, and it should clear the queue too, so I'll factor out a `DropConnection`. `Reset` also has to clear the queue. The destructor should flush whatever is left and then stop the thread. After a fork only the forking thread exists in the child, so the child must forget its flusher and never join it. An atfork handler can release the pointer. A test should cover a forked driver that posts one update and then sleeps without making more calls, and check that the server still sees the value.